The scripting registrations for CQdExpressionCol wrap every zero-argument member in a lambda that only forwards the call, such as Count, RemoveAll, Items, Keys, GetFieldIDs and GetMaxRow. This is verbose and inconsistent with registrations elsewhere that already bind members such as Count and Text directly. Make these entries bind the members directly, with no change to what scripts see, as the sibling collection classes are being tidied the same way.

Today the ClassBuilder chain for CQdExpressionCol registers Count as a getter and RemoveAll, Items, Keys, GetFieldIDs and GetMaxRow as methods. Each one goes through a small lambda taking C& that calls the same member and returns its result, or returns nothing for RemoveAll. The builder already accepts plain member pointers, since CQdMessageList registers Get("Count", &CQdMessageList::Count) and Get("Text", ...) that way. So these lambdas add noise and nothing else. I'll replace them with &C::Count, &C::RemoveAll and so on. The entries that take Args and convert with ToLong, ToText or ExpressionOf (Item, Remove, Key, Add, AppendExpressionCol, GetMatchID) stay as lambdas, because they really do adapt arguments.

The main risk is overload resolution. If any of these members is overloaded or has default parameters, &C::X becomes ambiguous or won't match the zero-argument binding, so I need to check each declaration. Method's handling of a void return for RemoveAll should match what the lambda gave, and return types like the result of Items or Keys must still convert to Variant the same way. Cloning in CQdExpression relied on an explicit Variant wrap, so I'll make sure the member-pointer path does that conversion too. The same cleanup applies to the macro collection, message list, table source and join condition classes. A test should call Count, Items, Keys, GetFieldIDs, GetMaxRow and RemoveAll through the script layer and confirm the results are the same as before.